The file search lists a symbolic link that points to a folder whenever the link's name matches the pattern, so a folder shows up among the files. Links to folders should stay hidden just like real folders, while links to regular files keep appearing.

The fixture in initTestCase already builds folders, dot files, a pipe, a broken link (broken.xsl) and a working link to a file (link.xsl). The expected list for "*.xsl" is "A.XSL", "Invoice.Xsl", "b.xsl" and "link.xsl". There is no link whose target is a folder. The search code probably decides what counts as a folder from the entry itself without following the link. That would let a link to a folder pass as a file whenever its name matches. I still need to check the filtering code to confirm this.

Dropping every symlink would be the simple route, but it is wrong: link.xsl points at b.xsl and must keep showing. So the search has to look at what the link resolves to and accept only regular files. The broken link must still stay hidden. For the test, I add dir.xsl as a link to old.png, which is probably a folder in the fixture. Its name ending in .png suggests it is meant to check that a name alone does not decide the type. The expected "*.xsl" list stays exactly the same, which pins down that dir.xsl never appears. I also extend the comment about what never shows to mention links to folders.